When a project file declares an encoding the program does read, such as UHC ("windows-949"), but its bytes contain a sequence that is not a character of that encoding, the refusal should call the file damaged. It should not claim the program does not read the encoding. The message has to name the file and the encoding. Each of its paragraphs should start as a proper sentence. The project already open must stay as it was and stay unmodified. Without this, users are pointed at the wrong cause.

The encoding gate in front of the XML reader probably treats any failure to decode as an unread encoding. That fits real unsupported encodings, but a UHC file with a broken multibyte sequence is a different case. In my sample, 0x81 leads a UHC character and "]" cannot end one. The encoding is known and the bytes are wrong, so the message should say the bytes hold "no character of the encoding" and name it in quotes. The lower-level test now expects that wording and expects xmlRefusedEncoding to return empty for such a document. That suggests the gate separates "encoding refused" from "decoding failed" and does not fold both into one message. The same work keeps a declaration that holds non-ASCII bytes, such as a UHC pair inside it, refused as an XML declaration with bytes other than ASCII.

At the project level I want a test that pins down what the user sees, next to the existing one for an unread encoding. I write a small file declaring windows-949 with a bad sequence inside an attribute, so the markup around it is taken in. I open it over a project holding one object, "Kept", that is not modified, and catch the message box text. The checks are: the native path is present, "does not read" is absent, the damaged-character phrase with the encoding name is present, and every paragraph split on blank lines is non-empty and starts uppercase. That last check matters because the gate's message probably begins lowercase and gets put into a larger text. The test also confirms that objectNames() is still just "Kept" and that the core is not marked modified.